When the viewer sends a rating and the answer gets lost, for example a failed status that the user answers with "try again", the second attempt reaches the rating service as a fresh vote. A service that already stored the first attempt then counts the vote twice. The service now accepts a request id for each vote and stores a vote of a known id only once. The viewer should send such an id with every rating: a new one for each vote, and the same one when it retries that vote.

Today the viewer builds the rate2.php query with the user id, picture id, computer and group ids, web storage, rate, from and version, and "&change=1" for a change. The ordering test confirms that this is where the query ends. When a send fails, the user is offered a retry, and the same query goes out again. Nothing in it lets the service tell a retry from a second, genuine vote with the same values, so the only test of the retry path checks just that two requests were made.

The fix is to give each vote an id in the viewer, made once when the vote is sent and kept across every retry of that vote. I can't have the service dedupe on content instead, because its own tests show that the same user sending the same vote under another id is counted again. A new id for each attempt would also defeat the point. I plan a QUuid, written without braces, because the service only takes hexadecimal digits and "-" (up to 64 characters) and answers anything else with 400. Braces would turn every vote into a bad request. Those characters need no percent-encoding, and I still have to check that the URL builder leaves them as they are.

I'll append the id as the last parameter, after "change" when it is present, so the existing order of the other keys doesn't move. The id has to be created outside the retry loop in SendRatingValue, or wherever the query is built. I still need to look at how the retry re-sends, to make sure it reuses the built target rather than rebuilding it.

In the ordering test, each of the two votes should end in "&reqid=" followed by something QUuid::fromString accepts, and the two ids should differ. With the ids stripped off, the old comparisons of the whole query and of the change query should still hold. In the failure test, where a status 500 is followed by a retry and then Escape, the two requests should be byte-for-byte identical and should carry a reqid.